The server-side code still names its database types with the old leading-T prefix (the connection and statement wrappers, leases, transactions and so on), and its files carry the old leading-u prefix. Much of the server has been moving to plain names, and the sign-in throttle is one of the places still written against the old spellings. Mixed naming makes the server code harder to read and search. The wanted outcome is that the throttle uses the same plain type names as the rest of the server, with its behaviour unchanged.

The throttle has three entry points, and each takes a database connection and prepares statements against the signinfailures table. check reads the rows for the name key and the address key and works out a verdict from failures and lastfailure. recordFailure upserts one row per non-empty key. A CASE resets the count to 1 when the stored lastfailure is older than the bound cutoff, and otherwise increments it. On every 256th failure it also deletes rows whose lastfailure is older than current minus ForgetAfterSeconds. clear deletes both keys. All of this is expressed against TDbConnection and TStmt, and those are the only things I intend to touch.

The need is consistency, not a fault. The server's command context, command entries, seed users, balance enum, pool, lease and transaction are all moving to unprefixed names, together with the files that hold them. If the throttle kept TDbConnection and TStmt, it would either stop compiling or force me to keep the old names alive. I could add aliases so both spellings work, but that leaves the mixed convention in place indefinitely and invites new code to use either. A clean rename to DbConnection and Statement keeps one name per type. The remote-side names such as TCommand and TCommandValue are outside this sweep and stay as they are.

Nothing in the SQL, the bindings or the control flow changes. The empty-address case still binds a null QString in check and clear, and recordFailure still skips it. The prune counter still lives in m_failuresSincePrune. Along with this file, the throttle's header has to declare the three methods with DbConnection so that the definitions match. Its include of the database wrapper header probably needs the new file name as well. Any caller that passes a connection into check, recordFailure or clear should be checked for old spellings.

A test should pin down that behaviour is identical. Repeated failures for a name and an address should raise the wait, clear should reset it, and an empty address should be ignored. The existing throttle tests should need only their type spellings updated. Above all, the whole server must build with no remaining references to the prefixed types.